When the print and preview commands are greyed out, the user gets no explanation. The commands should say why nothing can be printed: no window in front, a test running, the audiometer testing, the nebulizer spraying, no trial yet, or provocation stages not ready. This saves people guessing.

Today `Printable` in PrintChoice decides what the print commands print, and `CmPrintEnable` only enables or disables them. Other greyed commands already give a text number as their reason, but printing gives none. I want a sibling function that returns an optional text number, and nothing whenever `Printable` is not None, so the two can never disagree. The order of checks matters because the first reason that holds wins. A running measurement comes first, even when the test already has results. Next comes no active window. Then provocation, where a running nebulizer gives 9809 and otherwise the stages are not ready. Then the audiometer, busy or without an audiogram. Then a bare measurement without a trial. The sheet alone falls back to the nothing-in-front text.

`TPrintView` folds busyness into `AudiometerPrintable`, so it needs a separate `AudiometerBusy` flag, and `CmPrintEnable` must fill it and call `SetReason` with the loaded string. The test case "a provocation without its baseline" sets MeasurementOpen as well, so the provocation check has to come before the bare measurement check. The tests should cover each reason. They should also check that a test with results gives no reason, and that a running test with results still gives 9802. Lifting the `with` helper to file scope lets both tests share it.